The setup program starts slower and burns more CPU in its first seconds than it should. At every launch it parses its three embedded Open Sans font files, even on systems where the package already has those faces installed. Every picture it shows also goes through image-format detection, which can load every image plug-in on the system. I want the program to start as cheaply as it can. The fonts and pictures should look the same as now, and the embedded copies should still be used when the system lacks a face.

Right now registerApplicationFonts walks a list of resource paths and calls QFontDatabase::addApplicationFont on each one unconditionally, counting how many succeed. Parsing a font file is costly, and the package depends on the Open Sans faces being installed, so on a normal install that work is thrown away. The fix is to ask the font database once which styles of "Open Sans" it already knows. I only fall back to the embedded resource when a style is missing. To do that, each entry has to carry the style name ("Light", "Regular", "Semibold") next to its resource path. The return value then counts the faces that are available from either source, not the ones loaded, so the header comment needs to say that. Matching on the exact style strings is a small risk. A system that names the styles differently just falls through to the embedded copy, which is today's behaviour and costs nothing new.

Pixmaps are built with QPixmap(name). The resources have no file suffix, so Qt has to detect the format, and that probably means loading and asking every image plug-in. Every picture is PNG, so I can read it with a QImageReader forced to "png" and auto-detection turned off. I also put the result in QPixmapCache under its name, so repeated lookups skip decoding. A null image is not cached. That keeps the @2x probe working: on a high-DPI screen, a missing doubled variant still comes back null and pixmap() falls back to the plain name. The device pixel ratio is set on the copy that pixmap() returns. QPixmap is implicitly shared, so that copy detaches, and the cached entry probably keeps its original ratio, though that is worth confirming.

The benchmark needs work too. It currently takes CPU time from the app launched with the test probe, and the probe's plug-in and socket thread inflate that figure. I'll measure CPU in a separate plain launch of lumaris-setup with a throwaway state, socket and config directory and the simulator profile removed. The launch is stopped after kCpuWindowMs, and the figure is taken the same way as for the floor program. The Startup struct loses its cpuMs field. A "start-up" argument runs only that part, which makes it quicker to iterate.

A test should check that the start-up CPU figure stays within its limit. It should also check that the fonts still resolve to Open Sans both with and without the system faces installed, and that the @2x images are still chosen on high-DPI screens.